The benchmarks report how much recording a station's data costs, on a file and on a lab server, but nothing says what it costs to record while someone is watching the session with `fluxmere-db monitor`. The monitor reads the experiment file over and over, and in the lab it will often be open while stations are recording. We want a figure, reported next to the existing record ratios, for how much slower a station's recording gets while the monitor watches the same file, compared with recording alone. That way a regression in the monitor's effect on the stations shows up.

Today the file's benchmarks are built on Google Benchmark state loops. RecordThroughOpenTable opens datExperimentTrials for "Recording data", adds a row, sets its fields from EventRow, updates, closes the table and closes the database. It does this on every iteration. The record_ratio and server_record_ratio figures compare that against inserting on an already open connection. Nothing runs a second process against the file, so a monitor's cost on recording is never measured.

The wanted number is a ratio between two conditions that cannot sit inside one benchmark::State loop: recording alone, and recording with a separate monitor process running. Because of that, I am reporting it as a plain value through FX_VALUE rather than as an FX_FIGURE pair. First I pull the body of the state loop out into RecordOnce, so the timed value and the existing benchmark record exactly the same way, and RecordThroughOpenTable just calls it. A small helper times a fixed number of recordings with QElapsedTimer and returns milliseconds per recording.

The monitor is an RAII wrapper around a QProcess. It starts the FLUXMERE_DB executable with monitor, BenchDatabase(), a --since date and --interval 100. The comment says that interval is ten times as frequent as the default, which I still need to check against the monitor's actual default. QT_QPA_PLATFORM is set to offscreen so the tool runs headless. The monitor's first pass reads the whole file, and I don't want that inside the timed window. So the constructor waits for the process to start and then up to 1500 ms for it to finish. If it fails to start or exits within that time, the monitor is not actually watching, and I abort rather than report a meaningless ratio. The destructor kills the process and waits for it, so no monitor outlives its round.

Machine load drifts, so a single before-and-after comparison would be noisy. Each round times 40 recordings alone, then opens a monitor and times 40 more, and records the ratio of the two. The monitor goes out of scope at the end of the round. Seven rounds give seven ratios, and nth_element picks the median at index 3. Alternating the two conditions makes slow drift hit both sides alike, and the median throws out a round spoiled by a spike. One edge to watch: the recordings in every round grow the bench file, so later rounds record into a larger table. Because each round's baseline sees the same growth, the ratio should stay fair.

Outside this file, the build has to define FLUXMERE_DB as the tool's path for this target, and in this file the includes need QElapsedTimer, QProcess and cstdlib. The value should come out near one when the monitor costs little, and it should grow if the monitor starts holding locks on or rereading the file heavily. A check that could pin down monitor_record_ratio is that it is reported and is a finite positive number. The constructor also has to fail loudly if the monitor dies during its first read.